Figures get cut off when text is squeezed. Today any line wider than its room ends in "…", so a damage value like "245" can show as "2…", and a skill name like "Attack Boost 3" can lose its level. A cut-off number is misleading. Numbers should always show whole: a line that is only a number keeps all of it, and a line that ends in a number gives up the words before it instead ("Attack B… 3"). Views should also ask their layouts for enough width to show the number.

Right now fitTextBlock and paintTextLine shorten any over-wide line with an ellipsis at the right. They treat a bare value, a signed value like "-12", a count like "x12" or "【2】" the same as prose, and the number is what goes. Also, the block is marked truncated whenever a line goes through the shortening path, even when the text comes back unchanged.

In the header I declare three helpers. isFigureText tells whether a text is a figure: it holds a digit, and every other character is a figure sign or a blank. trailingFigureAt finds where a trailing figure starts after a blank, and returns -1 when the text is a figure as a whole or does not end in one. figureMinimumWidth gives the narrowest one-line room that still shows the figure: the figure's full width, or "… " plus the figure, or 0. A figure-only line is then never shortened. For a line ending in a figure, the words before it are shortened to whatever width the tail leaves. If no start of those words fits, they are dropped and the figure alone is shown. I rely on layouts to give figures their room through minimumSizeHint. Squeezing further would break the promise that figures stay whole. The header comments need to describe this.

There are edge cases. "Attack -" has no digit, so it is shortened normally. "Lv3 Attack" does not end in a figure. For right-to-left text I probably keep plain right-side shortening for the line that ends in a figure. Tests should check each of these cases, that truncated is set only when the text actually changed, and that the minimum widths of one-line views match figureMinimumWidth.